Opening a growth projection for the planet the host holds does nothing today: no window opens. A projection should open for the held planet, seeded from its current turn, production and quantities and from the configured turn count, so users can project growth from where the planet stands.

PlanetSnapshot already holds everything the host reports about a planet: number, name, turn, production, size, population, industry, productivity, resources, materials, colonists and capital. It fills them from the host's "Get" answer through TakeHostRecord, but nothing hands them to a projection. The desktop's OpenProjection is still empty, so the window side needs a way to turn the held snapshot into a ProjectionSeed. I'll add a free function, SeedFromSnapshot, in the growthmark namespace beside the snapshot. It copies each quantity into its Initial* field, parses the turn with platform::AtoI, maps the production text through ProductionModeOf, and takes the turn count as a parameter because that is a setting rather than part of the snapshot.

A free function keeps ProjectionSeed free of any knowledge of the snapshot. Because the snapshot header now includes ProjectionModel.h, the seed type is visible to it. A turn count the grid cannot hold is left for the grid to refuse and report, so the seed does not check it. A test should pin down every field's mapping, especially FirstTurn parsed from turn text and the turn count passed straight through.